When a read exchange returns an empty reply, or a chunk that carries zero bytes, the read path still hands a possibly null data pointer to memcpy. That is undefined behaviour even for a length of zero, and sanitizers report it. Empty reads should complete cleanly, with no bytes copied.

In ExecuteReadCmd, each chunk's piece is copied into the accumulating data vector at offset, and the chunk is acknowledged with result 1. At the end, buffer is zeroed and min(capacity, data.size()) bytes are copied out of data. When the reply has no data block at all, data is probably an empty vector, and data.data() may then be null. That null reaches memcpy with a size of zero, which the standard still treats as undefined. A chunk whose piece is 0 has the same problem at the per-chunk copy.

I want to guard only the two memcpy calls with a size check. Reworking how data is sized would be more invasive. Everything else stays as it is: offset still advances, the ack is still sent, and received is still set to total. The piece check is written as greater than zero. The cast to size_t suggests piece may be signed, and invalid values are probably rejected by the check just above, which disconnects. A test should use the fake service's readreply overrides to produce a reply with total and length 0, and run under UBSan. It should expect success, received equal to 0, and the buffer left zeroed.